Renaming an artist or album, or dropping files onto an artist or album node, should change only that name in the tags each file already has. Today it seems to write both an ID3v1 and an ID3v2 tag for every file and to push the whole cached record back. Files can then probably gain a tag they did not have, and other fields or the ID3v2 text encoding can change unasked. Files that have no tag at all should still be named. When the ID3v1 code page cannot hold a renamed name, the user should be told what was written instead.

Right now `renameArtist`, `renameAlbum` and `applyNamesToFiles` all go through `runSave` with a lambda that changes the cached `TID3ListItem`. It sets `V1.Artist` or `V1.Album` to the code-page bytes and the matching `V2` field to the name. It then calls `keepNameWhole`, which switches `V2.TextEncoding` to 1 when the file has no ID3v2 tag, or when the tag is encoding 0 and the name does not survive `throughTagCodePage`. Last it calls `writeBoth`, which runs `writeV1` and `writeV2` on every track, whatever tags the track had.

That is the root of the trouble. A file with only an ID3v2 tag is handed to `writeV1` too, so it most likely ends up with a new ID3v1 tag, and the reverse also holds. The rest of each tag is written from the cached record, not from what the user meant to change. The encoding switch alters how every ID3v2 frame is stored, just to fit one name. The ID3v1 bytes are never cut to the field width here, and when the code page drops characters nobody hears about it.

Other editors have started describing a save as a per-file set of field changes: `TagEdits`, with `v1Fields`, `v2Fields` and a `TagPresence` per side, handed to `saveTagEdits` with the journal and progress. The tag command and the tag editor now build only what changed. I want rename and drop on that same path, and away from `runSave` with hand-rolled record mutation. That means one writer to trust and one undo story. Patching `writeBoth` to skip missing tags would fix only part of it and would keep a second save path alive.

So a small helper will build one `TagEdits` per track. It carries the field in both `v1Fields` and `v2Fields`, with the ID3v1 value cut to 30 bytes with `left(30)`. Which side is actually written, and whether encoding must change to hold the text, is left to `saveTagEdits`; I still need to look at how it treats a field for a tag the file lacks. The one case I handle myself is a file with neither tag. Only a drop can name such a file, and for it I set `v2` to `TagPresence::Ensure`, so it gains an ID3v2 tag rather than nothing. `applyNamesToFiles` keeps its stat, `DropIfStale` and `FindOrRead` step, so the presence check looks at the file as it is now, and it builds the same kind of edits for artist and/or album.

For the rename paths I wrap the outcome in `noteLoss`. If anything was written and `fromTagCodePage(toTagCodePage(name))` differs from the name, it appends a note to `SaveOutcome::notes` saying what the ID3v1 tag got instead. `keepNameWhole` and `writeBoth` go away, and the include moves from `TagWriteBack.h` to `TagEdits.h`. The journal descriptions stay the same text.

Tests should pin down these cases:
- A file with only ID3v2 still has no ID3v1 after a rename.
- A file with only ID3v1 still has no ID3v2.
- A file with no tag that is dropped gets an ID3v2 tag carrying the name.
- Fields other than the renamed one are untouched on both sides.
- An ID3v1 value longer than 30 bytes is cut to 30.
- A name outside the code page produces exactly one note with the written form, and no note when nothing was written.
- Undo through the journal restores the earlier bytes.